The windows that list birthdays, records and current reminders each carry their own copy of a small helper that reads one field of a record, and they spell the field names "em" and "tl" as bare strings. The greeting sender, the record editor and the record chooser do the same inline. The record field names and that lookup should live in one shared place, so a typo or a rename cannot make one window quietly disagree with the others.

Today DateSortedList, AllRecordsList and CurrentReminders each define an anonymous-namespace recordKey(int, const char*). It returns an empty string when dataini is null, and otherwise reads the key from kx::recordSection(record). It decides whether the mail and phone icons and menu items show, and it feeds dialRecord and mailUrl. sendGreetingFromReminder repeats the null check inline for "em". RecordEditor::Image7Click keeps a table of "jm", "pr", "ti", "au", "am", "ap" as char pointers, and RecordChooser builds "pr jm" twice by hand. Nothing ties these spellings together. The three copies can drift apart, and a wrong literal just yields an empty field.

I'll add named key constants next to kRecord/section helpers in the shared header, plus recordField(doc, n, key), which takes a pointer so the null-file case stays the same. I'll also add surnameThenName for the chooser's two identical builds. I could have promoted recordKey with its const char* signature, but QString constants drop the fromLatin1 conversions and let the editor's table hold references to them. Those references are safe because the constants are inline globals. Behaviour must not change: a null dataini or a missing key still gives an empty string, and the name keeps its single space. A test should pin recordField on a null document, on an absent key and on a present key, and check that surnameThenName returns "pr jm".